The console has no way to reach the other-transactions flow. That flow covers the Vidalink PBM screens (menu, consult, sale, cancel) and the direct Kavex transaction. Testers need a main-window button that opens this menu and runs whatever transaction is picked. The main window must stay locked until the whole visit finishes.

The window registry (the Janelas class) forward-declares each dialog type and holds one null-initialised pointer per dialog. Its constructor creates them in a fixed order, and a test pins that order. The other-transactions dialogs and the direct Kavex transaction dialog don't exist there yet, so the main window has nothing to open. I'll add forward declarations and pointer members for TFrmOutrasTrn, the four Vidalink forms and TFrmTrnDirKavex. Forward declarations keep the header light, and the constructor source includes the othertrn headers.

The order matters because the creation-order test compares the exact list. I'll place the Outras/Vidalink group right after FrmMsgPpd, and FrmTrnDirKavex after FrmTimeout. Member declarations follow the same order, and I'll update the test to match. Once all forms exist, the constructor wires FrmOutrasTrn to Vidalink and TrnDirKavex, and FrmVidalink to its three child forms.

The main window also needs work. It gets a btnOutrasTrnClick handler and the CamposPrincipais overrides. It also needs a visitaOutras_ guard so the command loop's HabilitaDesabilita(true) doesn't re-enable controls mid-visit.